On Windows, the local and roaming app-data lookups follow LOCALAPPDATA and APPDATA whenever those hold absolute paths, so a changed environment redirects them away from the system's own folders. They should always give the system's known folders. The profile variables should stay readable as text for the leftover search, separately from these lookups.

Right now the Windows `local_app_data_folder`, `roaming_app_data_folder` and `user_profile_folder` all go through `variable_or_known_folder`. That helper returns the environment variable when it is an absolute path and falls back to the known folder otherwise. The Windows system test `ProfileVariablesComeBeforeTheKnownFolders` pins exactly this. It sets LOCALAPPDATA and USERPROFILE through `ScopedEnv`, expects the D:\Elsewhere paths back, and expects the known folder again for a relative value. I am splitting the two meanings. The folder functions will return only `known_folder` results. The variables move into a separate `profile_folder(ProfileFolder)`, which returns the variable's text only when it is absolute, fits the buffer and converts through `narrow_strict`, and returns nothing otherwise. `user_profile_folder` stops being public on Windows.

That makes the old test wrong, because LOCALAPPDATA no longer changes `local_app_data_folder`. It also stops it compiling, because it calls `user_profile_folder`. So I remove the test and the `support/scoped_env.h` include it probably alone used. `KnownFoldersAreTheUsersOwn` stays, still checking that local and roaming differ and share a parent. The precedence behaviour should be pinned again against `profile_folder`: an absolute variable comes back as text, and a relative one gives nothing. Where that test lives still needs a look.